When control, MIDI and OSC feedback all change the live scene at the same moment, changes get lost. Each writer copies the current scene, changes one value and installs the copy. Whichever writer installs last wipes out the others' edits. For example, a fader move can undo a mute that landed a moment earlier. Every installed change should build on the scene as it is at that moment, so none is silently dropped.

A second problem is cost. Every change, even a single fader move, rebuilds all plugin chains. It should rebuild only a bus whose plugin list actually changed.

Right now `LiveScene::install` takes a whole `Scene` and builds all three bus chains via `prepare`. It then swaps the result into `pending_` under `writers_` and updates `latest_`. Callers such as `change_strip` and `set_master` do `*live.load()`, edit the copy and call `install`. The load and the install are two separate critical sections. Between them another writer can install its own copy, and then the later install carries stale values for everything except its own field. The header comment says this outright: the last of several uncoordinated writers wins. That is the bug. It isn't a locking failure in `install`; the gap is the read-modify-write spread across two critical sections of the same lock.

One option is a compare-and-retry loop on a version. But each attempt would rebuild chains, and callers would need retry logic. I prefer to do the read-modify-write inside the lock instead. `edit(std::function<bool(Scene&)>)` copies `*latest_`, lets the callback change it, and installs it, all while holding `writers_`.

The callback gets the power to refuse by returning false, which `change_strip` needs when the strip has no channel. If the result equals the current scene, nothing is installed, so redundant writes don't churn the callback. `install` becomes a thin wrapper over `edit` that replaces the whole scene. If the callback throws, or a chain build throws, nothing changes. The callback must not touch the `LiveScene`, because the mutex isn't recursive.

Holding `writers_` during chain builds raises a problem: `load()` would then wait behind a plugin build. So I split out `latest_mutex_` for `latest_`. It is written while holding both locks and read under either, so `load()` never waits on a build. `writers_` also serializes `reclaim`.

For the build cost, `install_locked` compares each bus's plugin list with the one in `latest_`. It builds a chain only where the list differs, using `same_chain`, so lists equal by value, such as 0 versus -0, still count as unchanged. A null chain means the engine keeps the one it is running; the `InstalledScene` comment needs to say so.

There is a subtle case here. A pending scene the callback never took may have carried newly built chains. If the next scene keeps those lists but has no chain of its own, those chains must not be lost. That needs careful handling where the pending scene is exchanged. The scene displaced from `pending_` goes into a `dropped` pointer declared before the lock guard, so it is freed after the lock is released. The initial scene also goes through `install_locked`, with a null `latest_`, so all three chains get built.

I also add a `version()` counter so tests and callers can count installed changes. It is 0 for the initial scene, and an edit that changes nothing does not count.

Callers move to `edit`, so `change_strip` returns whether the strip exists. The other read-then-install call sites probably need the same treatment and still need a look.

Tests should cover three things. First, several threads counting different fields of one scene (two of them in the same channel) while a consumer thread keeps taking scenes; the final counts must be exact, the version must equal the total number of edits, and the process side must end up with exactly the scene `load()` returns. Second, a refused, a throwing and a no-op edit must install nothing and leave the version unchanged. Third, unchanged plugin lists must not produce new chains.